The loader's debug log builds its own timestamped line prefix. It reads the system clock, formats the local time to the millisecond, and picks the log file or stderr by itself. The loader also keeps its own private count of the devices attached to the serial bus. Both pieces of logic belong to shared code: other parts of the core need the same log line format and the same bus device count. The wanted outcome is that the loader uses the shared facilities, so that log output and device counting stay the same everywhere. The loader's behaviour should not change.

Right now `Loader::debug_log` picks `g_c64_log_file`, falling back to stderr. It reads `system_clock`, converts the time with `localtime_r`, and prints a "YYYY-MM-DD HH:MM:SS.mmm [LOAD] " prefix before it expands the %s markers. The file also has an anonymous-namespace helper, `attached_device_count`, which counts the non-null entries in `bus.devices`. Both `active_serial_trap_device` and `using_real_drive` use it to decide whether more than one device is attached. The only thing wrong is duplication. The clock code is core-wide logging infrastructure that happens to live in the loader, and the device count is really a property of `IecBus`.

I will move the prefix code into a shared `begin_core_log_line(tag)`, declared next to `g_c64_log_file`. It writes the timestamp and tag and returns the stream. `debug_log` then calls it with "[LOAD] " and keeps its own safe %s expansion. The level check stays with the caller, as the declaration's comment says. I will move the count onto `IecBus` as a const member, `attached_device_count()`, with the same loop. Both call sites then call `bus->attached_device_count()` and keep the same `> 1` thresholds and the same null-bus guards. The `<chrono>` and `<ctime>` includes are no longer needed here.

Behaviour should match exactly. The shared function must keep the fallback to stderr and the millisecond formatting. The "[LOAD] " tag with its trailing space must stay, so existing log parsers still work. A test should check that a zero-, one- and two-device bus gives the same trap-device choice and real-drive decision as before. It should also check that a log line written to a redirected `g_c64_log_file` starts with a timestamp and then "[LOAD] ".